When the pool is full and a post gets the spare record, the posting game thread checks the record's index without the pool's lock. Meanwhile the main thread can hand the spare out again, and that wipes the whole record first. The game thread can then see a cleared index or serial and mistake the spare for a real job. Handing out the spare must never expose a half-cleared index or serial to such a reader. Separately, freshly allocated jobs should start in state 0 rather than 1, with the job routines adjusted to match.

Today `Reset` and `Spare` clear records with a plain `memset` over the whole `FrontEndTask` and then set `Index` again with a plain store. `Serial` is already written through `StoreSerial` with a release `atomic_ref`, and `TaskPoolReadSerial` reads it with acquire. But the blanket `memset` still writes `Serial` and `Index` plainly. For the spare this matters. `RequestScoreUpload` reads `task->Index` right after `TaskPoolAlloc` returns, outside the pool's lock, to see whether it got the spare. If the main thread calls `Spare` again at that moment, the reader can see `Index` at 0 for an instant and treat the spare as a live job, or see the serial wiped mid-write. Either way it is a data race.

The fix is to stop clearing those two fields with anything but the atomic access their readers use. I'll add a `ClearRecord` helper. It zeroes each field by name, stores `Index` with a release `atomic_ref`, and writes the serial through `StoreSerial`, which moves above it. `Reset` and `Spare` both use it. For the spare this means `Index` is only ever stored as `kFrontEndTaskSpare` and the serial as 0, so a concurrent reader sees the same values throughout. On the reading side I'll add `TaskPoolReadIndex`, an acquire load mirroring `TaskPoolReadSerial`, and the score upload path will use it instead of reading `task->Index` directly. Merely moving the `memset` under a lock would not help, because the reader deliberately holds no lock.

The cost is that `ClearRecord` must list every field. A field added to the struct later must be added there too, or it keeps stale data. The `Work`, `Words` and `Links` arrays still get `memset`, which is fine because nobody reads them concurrently. Padding is no longer zeroed, and that should not matter. `Reset` still covers the spare, since its loop runs to `kFrontEndTaskCount` inclusive, and it still sets `Previous` and `Next` to `kNoFrontEndTask` after the clear.

In `TaskPoolAlloc`, new tasks now start at `State = 0`, and the old comment about state 1 goes away. The header comment on `State` changes to match. Every routine that branched on its starting state needs a look and probably renumbering. The pool test's `Spawn` moves from checking 1 to 0, and the score upload job's abandon logic counts dialog states on the new numbering. That job also gains an ownership ticket so that a wait which stops gives up the shared record.

The tests should pin down two things. The first allocation's tuple must show state 0. Then, with the pool exhausted, a reader thread repeatedly calls `TaskPoolReadIndex` and `TaskPoolReadSerial` on the spare while the main thread keeps calling `TaskPoolAlloc(nullptr)` to hand it out again. The loop runs until both sides have done enough iterations, and the test expects zero reads that differ from `kFrontEndTaskSpare` and 0. That test is also the one a race detector would flag under the old `memset`.